The code stores and compares FileInfoResult values as bare integers cast to the enum: zero for "no failure", 12 for disk full, and so on. Anyone reading these numbers has to look up what each one means, and if the enum is ever reordered they silently point at the wrong reason. Every use should name the enumerator it means. SyncReport has also moved to a new header location, and the include needs to follow it.

In the remote operations stub, failure_reason is a thread_local FileInfoResult. It is set from static_cast<FileInfoResult>(0) in three places: its initial value, the reset at the start of ssh_mkdir_p, and the reset in ssh_take_failure_reason after it reads the stored reason. That zero is meant as "no failure", and the enum has a name for it, FileInfoResult::no_failure. I will use that name in all three places. The behaviour stays the same as long as no_failure is still the zero value. FileInfoResult{} would also give zero, but it hides the meaning just as much, so I use the name.

The same cleanup applies elsewhere. reach_of in SyncReport switches on the named cases, and the link and recycle-bin code gets named constants. SyncReport.h now lives under core/run, so the include here changes to that path. A test should check two things. First, that ssh_take_failure_reason returns no_failure on a fresh thread. Second, that after ssh_mkdir_p fails, the reason it leaves is no_failure.